When the settings file cannot be written (read-only file or directory, full disk, disk full part-way), the wizard's "Fertigstellen" still closes as if it had succeeded. Part of the tariff or options may be saved and the rest not. Finishing should store the tariff and its options together or not at all. On failure the user should see an error and stay on the last page with their entries intact. Autostart should only be registered after a successful save.

Today the option helpers are void. writeOption calls store.setValue and discards whatever that reports, so callers cannot tell a failed write. The wizard's finish saves the tariff, registers autostart, then writes Check3 and finally Start in separate writes. It relies on Start being written last. That ordering still lets a disk that fills up half-way leave new ranges stored beside stale extras or options. I want writeOption to return bool. I also want an optionValue helper that builds the option as a plain section/key/value entry. Then finish can append Check3 and Start to the tariff's values and hand everything to setValues in one rewrite.

Building the entry in one place keeps writeOption and the batched path from diverging. The alternative is checking each separate write in turn, but a later failure would still leave the earlier writes on disk. Tests should cover each failure mode, including disk full half-way. They should confirm that the file stays byte-identical, Start stays 0, autostart is not registered, and the same click succeeds once the file is writable.